Tests and shutdown code can hold document reads at their start and later release them, but releasing only flips the hold off. Readers that were parked on the hold may still be mid-read afterwards. I want a way to lift the hold and return only once every read that was held has finished, so callers can check results or tear down without races.

Right now `Run()` takes the shared `ReadHold` mutex and waits on `changed` until `held` is false or `stop_` is set, then reads and publishes under `mutex_`. `HoldReads(false)` just clears the flag and notifies. Nothing records which readers were blocked, so a caller that releases the hold cannot know when those reads have completed. The hold is global and readers are separate objects, so waiting on each reader's own `WaitFor` is not practical for the caller. I'll add a `waiting` counter to `ReadHold`. A reader increments it only if it finds the hold set and is not already stopped at entry. It decrements after publishing its result, then notifies `changed`. A new `FinishHeldReads()` clears `held`, notifies, and waits on the same condition variable until `waiting` reaches zero. Reusing `changed` avoids a second condition variable, and readers that are woken by the decrement will simply re-check their predicate.

Edge cases: a cancelled reader still counts and decrements once it ends, since it leaves the wait early because `stop_` is set. Readers that start while the hold is off never touch the counter. The result publication moves into its own scope so `mutex_` is released before `Hold().mutex` is taken, which keeps the lock order clean. The header needs the new declaration. A test should hold reads, start a few readers, call `FinishHeldReads()`, and assert that every reader reports finished right away.